When a disk (rather than a single volume) is scanned, recovery of a deleted file on a FAT volume found on that disk does not know which clusters live files own. Recovered fragments can therefore take a live file's clusters. Each FAT volume found on the disk should keep its live allocation, counted from where that volume starts on the disk.

In this file, StartInSource maps a listed partition's start into the scanned source's sector space. It returns firstSector when the device paths match. Otherwise it offsets diskStartSector by the source's own start. Today it sits in an anonymous namespace, so only this file can use it. The live-cluster map needs exactly this mapping when it loads several found volumes against a disk source. Without it, a volume 2048 sectors into a disk would be read as if it started at sector zero.

Rather than copy the arithmetic, I'm moving the function out of the anonymous namespace and declaring it in the scan header along with its comment. The body stays the same, so there is one definition of "where a partition starts". The live map's file then needs to include that header.

A test should build a disk with a FAT volume at an offset, listed twice and next to an NTFS entry, and check the following:
- only one volume loads;
- ownership and free-advance work relative to the volume's start;
- a fragment before the volume stays where it is.